When the settings dialog moves to a monitor with a different DPI, its owner-drawn lists keep the row heights set at creation. Both the auto-change list rows and the file list rows come out the wrong size. After a DPI change the dialog should look as it would if it had opened at that DPI.

Right now CreateControls sets the row heights of ListBox1 and FileListBox1 once, with LB_SETITEMHEIGHT at Scale(27) and Scale(13), after the controls load and the browse and message dialogs are set up. Those values depend on the form's current DPI. Elsewhere the controls are gaining Relayout hooks that re-apply fonts, bounds, drop-down heights and horizontal extents when the DPI changes. Those hooks cover each control's own state. The row heights of these two list boxes belong to the dialog, so nothing re-applies them. I'm moving the two calls into a SetRowHeights member and calling it from CreateControls. The dialog's DPI-change path, probably in the dialog's relayout step, still needs to call it as well. I'm not putting it in a per-control Relayout because ListBox1 is a generic list, and 27 is specific to this dialog's style-picture rows.

Order matters. The heights have to be set after Scale reflects the new DPI, or the rows get the old values. A test should build the dialog, change the DPI, and check that the ListBox1 row height equals ScaleToDpi(27, dpi) and the file list row height equals ScaleToDpi(13, dpi) at the new DPI.